The interface suite does not pin down what happens when a field's default, check or value list, or a table's check, is set a second time. The two libraries behave differently here: the local one refuses a second setting, and the server client takes the new value. The suite should record each library's behaviour and check it, so that neither library can change it unnoticed.

LibTraits already records per-library differences, such as cursorSelects, designBesideOpeners and buildsAlone. Each one comes with a comment explaining the cause, and tests branch on it. Setting an attribute again is the same kind of difference. The local descriptor holds a field's default, check and value list once, so a second set returns -1. The OMDB client sends each set as a request to the server, which takes the new value. I add one more boolean, attributesReplace, with the same "(else -1)" convention, false for ZF_IFACE_LOCAL and true for ZF_IFACE_OMDB. I prefer this to guarding the test with #ifdef, because the trait keeps the reason next to the library.

The test sets each of SetDeflt, SetRelCheck, SetTabRelCheck and _SetInCheck twice. It expects 0 the first time and, the second time, 0 or -1 depending on the trait. After a reopen it checks that the deflt, incheck and check pointers survive. The default is where the behaviour shows most clearly, since the two values differ. After InitRecord, field a reads "no" when the second set replaces the first, and "ok" when it is refused.